The desktop drag test carries all of its own setup: the virtual display and xdotool check, forcing the X11 video driver, keeping the GL driver loaded, the window's launcher options, the fake clock, a thread that plays the user, the frame loop with its cap after the user is done, and the cleanup of script limits and the driver variable. Its page also repeats the report() helper. Other desktop tests that play a user need this same scaffolding. It should be shared so each test states only its page, its user and what it checks, with behaviour kept the same.

Today DesktopInputDrag is its own gtest fixture. SetUp saves SDL_VIDEODRIVER, and TearDown restores it, resets ScriptLimits and calls LuaPort_BeginFrame. The test body then builds a ShellHome, a TempRoot and a VirtualDisplay, and skips unless Xvfb and xdotool are there. It sets the driver to x11 and creates and destroys a HeadlessContext so Mesa stays loaded. It makes 240×400 window options with a 3000 ms script time and 32 MB of script memory, opens a DesktopWindow, and starts a thread that finds the "Orbisoft sample" window and runs one xdotool command. The loop pumps events and calls Launcher_Frame, rereading MODULE's report.txt each frame. It stops once the user is done and either the tap was heard or more than 200 further frames have passed. Then it joins the thread, closes the window and asserts the xdotool status.

Almost none of that is about the drag. It is the cost of putting a user in front of a real window, and any other test that does the same has to copy it. A copy can easily drift: the driver variable, the limit reset, the 200-frame cap after the user, the join before the status check. So I want one shared fixture, desktoptest::DesktopUserFixture, that owns the display, directory, clock and window. It should offer Playable(), Open(page, &error), StartUser(fn returning the xdotool status), RunFrames(callback taking the frame number and returning whether to stop), Finish(), ReportLines() and ModuleFile(name). The test then keeps only its xdotool script, the per-frame collection of heard lines and its checks. The fake clock's stepPerRead(1000) stays in the test, since the read step belongs to this case.

The page loses its report() preamble and the opening markup. Other tests are moving to a shared testsupport::kReportScript that is prepended to the page, so the fixture's Open probably builds the full page the same way. I need to check that Open adds the header, the CDATA opening and the report script before kPage, or the page will not parse. The test also sets ready_ before StartUser; I still need to confirm in the fixture what that flag gates, so the user starts only when the window can take input.

I could have kept a local helper in this file or used a plain base class with free functions. But the teardown duties are the part most worth sharing. Restoring the driver variable, resetting the limits and, above all, joining the user thread must happen even when an ASSERT inside Open or the loop ends the test early. An unjoined std::thread terminates the process. That only works if the fixture owns the thread and its TearDown joins it and closes the window.

Edge cases to keep. If FindWindow returns nothing, the old code left the status at -1, so the final assert failed rather than passing silently; Finish must report a nonzero status in that case. RunFrames must keep stopping only after the user is done and either the callback says stop or the cap after the user runs out. It must also stop when PumpEvents or Launcher_Frame returns false. The frame number passed to the callback must count from 1, as before, because the checks compare the frames at which lines were heard.

The test's assertions stay as they are: at most 21 moves in one frame, a worst beat of at most 2×3000, "button" heard once after the release, and no "ran out of time" in Vestrel.log, now read through ModuleFile. It should still skip cleanly without Xvfb or xdotool, and fail on a nonzero xdotool status.